When the date box's calendar popup is open and the user quickly clicks on another MDI subwindow's frame, such as its title bar, the click is not fully acted on because the release goes missing. The frame should get the whole click whatever the Qt version or platform, so it behaves as it does with no popup open.

Right now DateBox::Calendar::mousePressEvent looks up the frame under a press outside its rect. If it finds one, it sets Qt::WA_NoMouseReplay and hands the event to QFrame::mousePressEvent, which closes the popup. Only if the calendar is then not visible does it pass the press on through HeldOnFrame::press. The trouble is the close. Closing destroys the calendar's native window, but on a quick click the window system has already sent the release to that window while the calendar still held the pointer. That release is dropped unseen, and the frame is left with a press that never ends.

So when there is a frame, I won't let the base class close the popup. I accept the event, set WA_NoMouseReplay, hide the calendar and forward the press myself. This also makes the isVisible check unnecessary. Presses with no frame go to QFrame as before. hideEvent probably still has to do the cleanup that closing did, and that needs a look. A test should click a subwindow frame quickly while the calendar is open and check that the frame sees both the press and the release.